A few declarations in the HTTP response header, and in the directory-listing code, do not follow the project's formatter: one line runs past the column limit and others are wrapped or aligned by hand. Reformatting any nearby code produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

Two declarations in this header are out of line with the formatter. The `Body` alias is split after `FileBody`, with `RawMessage` pushed onto a hand-aligned continuation line. The `RenderHead` declaration sits on one line that runs past what is probably a 100-column limit. The formatter would instead break after `Body =` and keep the variant on one line, and it would move `connection` onto its own line, aligned under the first parameter. Other files have the same drift: `SendDirectoryListing` and `MovedPage` have continuation parameters that are not aligned to the opening parenthesis, and the `MovedPage` body concatenation is wrapped wrongly.

I am applying the formatter's layout rather than raising the column limit or wrapping by hand, so the next automatic run leaves these files alone. Nothing here changes meaning. The types and signatures stay the same, and so does everything that includes the header. A test cannot observe a difference; what matters is that the project still builds and that running the formatter again produces no further changes.